When the model listing prints a material whose texture did not make it into the scene, it always says the texture was "not found". That is often wrong. The texture may have been refused because it lies outside the asset root, or because it is not a regular file. It may need more than the reader's memory budget, or it may not decode as an image. A user reading the listing cannot tell which of these happened, so cannot tell whether to move a file, widen the root, raise the budget or re-save the image. Each material line should name the actual reason the texture is not drawn.

Today the listing builds a map from material name to the texture source string, straight from the pairs that `LastImportMissingTextures()` hands out. `MaterialLine` then prints `texture "<source>" not found` for any material in that map. The import result has no cause to report. The importer side now records, for each undrawn texture, the material, the source and a `MissingTexture::Cause` covering not found, outside the root, not regular, over budget and not decoded. The listing only has to carry that through.

I will change the map's value type to the whole `MissingTexture` record. I will fill the map by emplacing each record under its `material`, rather than building it from the vector's range. Range construction no longer fits, because the elements are structs and not pairs. Storing the record rather than just the cause keeps source and cause together in one lookup. `emplace` keeps the first entry for a material, which is the same as the range constructor's behaviour for duplicate keys. The builder probably lists each material once anyway.

A small `CauseText` function turns each cause into the phrase that follows the quoted source, so a line reads like `texture "x.png" outside the asset root`. The not-found case falls to the `default` branch. That keeps the old wording "not found" for the plain case, so existing expectations on that text should still hold. It also gives any future cause a sensible fallback. Materials whose texture was drawn still print the texture's own name. Materials with nothing recorded still print "no texture".

A test of the listing should import a model where each kind of failure occurs and check the exact suffix on each material line. At minimum it should cover one refused by the asset root and one that does not decode. It should also confirm that the plain missing case still ends in "not found". The importer and builder tests already pin down the cause values, so the listing test only needs to check the wording.